The profile-name check carries its own copy of the rules for a name that becomes a file or folder name: empty, blanks only, "." or "..", slashes, invalid text, control characters, leading or trailing blanks, the length limit, and a ".set" ending. Those rules also live in the shared path-name check, so the two can drift, and a profile could be accepted or refused differently from other names that end up on disk. Profile names should follow exactly the shared rules, with the same limit, while refusals still come in both Estonian and English.

Today checkProfileName walks its own sequence of tests and builds a ProfileNameRefusal with the Estonian and English wording side by side. It checks for an empty name, a name of blanks only, "." or "..", "/" or "\", invalid UTF-8, control characters (decoded code points below 0x20 or from 0x7F to 0x9F), a blank at either end, a length over kMaxProfileNameLength measured with Len, and an ending that LCase turns into ".set". It has its own helpers, isControlCharacter and hasControlCharacter, built on the codec and text utilities.

The shared check, checkNameForPath, already decides whether a name can become a path. Keeping a second copy here means any change to one set of rules silently leaves the other behind. I want the profile check to hand the decision to the shared check, so the rules, their order and their limit come from one place. This file then needs none of its local helpers and no longer uses the codec or text includes.

The shared check returns only an optional English sentence. Probably it has other callers that expect exactly that. So I leave its interface alone and keep the Estonian here: a table of nine pairs, each pairing an English refusal with its Estonian words. The English text is the key, and the refusal carries the matching Estonian plus the English moved out of the optional. Returning an enum or code from the shared check would be sturdier than matching strings. But that reshapes a shared interface for one caller, and the table keeps the change to this file. The length sentence embeds the number, so I build both sides of that pair from kMaxProfileNameLength. A static_assert ties kMaxProfileNameLength to kMaxPathNameLength, so the number in the sentence can't disagree with the limit the shared check enforces.

The weak point is string matching. If the shared check ever rewords a refusal or gains a new one, the lookup misses. For that case I fall back to a refusal that carries the English text in both slots. An Estonian user then sees English rather than nothing, and the name is still refused. Order now belongs to the shared check. A name that breaks several rules gets whichever refusal that check reports first, so I still need to look at whether its order matches the one here, such as slashes before invalid text. I also need to confirm that it measures length in characters the way Len did, and that it matches ".set" without regard to case.

Around this, the same tidy-up pulls other duplicated pieces into shared homes. The error-line builder moves next to the other localisation helpers and now takes the main window rather than a flag. The failing-disk sinks in the tests become two shared test helpers, and the settings form's paste guard moves out of the form. Those are separate moves, and only the name check depends on the shared path rules.

A test should feed one name per rule and assert the exact Estonian and English refusal for each, including the length sentence with the real limit. That pins every English sentence the shared check can return to a table entry. If the shared wording changes, the test fails instead of the user quietly getting English. It should also confirm that valid names, and names just at the length limit, return no refusal.